When the program cannot write its working copy of the keyboard's profiles, the user only sees a bare "could not be written" message. That hides what is at stake: the G keys, programs and text blocks live only in that copy and are lost when the keyboard is next read. The message should say so. The CLI backup should also take those items from the working copy, so a backup is complete.

Today the CLI view's showWriteFailure prints only the path and the error text. It cannot tell a failed backup file apart from a failed working copy, because the SyncView interface passes just the path and the error code. The sync flow is gaining a way to say which file failed, so the interface takes a storage::WrittenFile argument. Every view override has to change with it: this CLI view, the window view and the test logging view. For WorkingCopy the CLI appends an explanation: the keyboard still has the profiles, but G keys, programs and text blocks are lost on the next read. For a chosen file the message stays as it is. Putting the explanation in the view, not in a generic error string, lets each front end word it its own way.

runBackup calls storage::backupKeyboard with only the target file right now. The backup then has nothing for the program-only data. I pass storage::workingCopyFile() as well, so that data comes from the working copy. I still need to check how backupKeyboard behaves when that file is missing. Tests should pin two things: the working-copy failure text carries the explanation and a Chosen failure does not, and a backup includes G keys and texts from the working copy.